The knowledge of how SQLite and PostgreSQL differ is spread across the database code. Failure classification, the ODBC diagnostic reading, the writability and emptiness checks of the main database, and the SQLite file backup each sit in their own files behind `if engine is SQLite` branches. The helper that pulls the sqlite3 handle out of a connection exists in several copies. Adding or changing engine behaviour means finding every branch.

I want all engine-specific behaviour in one place, so the rest of the program asks the current engine rather than testing which engine it is. Behaviour must not change.

Right now this file already holds the per-engine dialects. They answer things like byteOrder, moneySum and installTextFunction, and the file has its own private sqliteHandle that reads the driver handle when its type name is "sqlite3*". The same lookup appears again as sqliteHandleOf in the connection code and as another sqliteHandle in the database-copy code. The connection code also owns sqliteCause, the ODBC diagnostic reader, postgresCause and the dead-connection probe. The main-database check has writable and relationCount, each branching on engineOf. The copy code carries onlineBackup and SqliteFile and picks the file path with an engine test. Each branch duplicates knowledge the dialect is meant to own.

I'll give the dialect the questions those branches answer:
- how to turn a failed statement, or a failed connection-level call such as a transaction, into a DbError with its cause
- whether the session may write
- how many relations exist
- what row lock to append
- how to make a transaction read one snapshot
- how to copy or restore the database as a file

This follows how the dialect already handles byteOrder and moneySum. One more engineOf switch per call site would keep the scatter.

I'll move the classification helpers into this file as they are. sqliteHandleOf also moves here, and the local sqliteHandle becomes a thin wrapper around it.

For SQLite connection failures, the QSqlError of a transaction carries no native code. So I read sqlite3_extended_errcode from the handle, and fall back to parsing nativeErrorCode only if there is no handle. For ODBC, the statement path reads diagnostics from the result's handle with SQL_HANDLE_STMT, and the connection path from the driver's handle with SQL_HANDLE_DBC. Both consult SQL_ATTR_CONNECTION_DEAD when no SQLSTATE settles the cause.

A dialectOf overload taking a QSqlDriver, keyed on dbmsType, lets code that has only a query's driver find the right dialect.

The backup moves into the SQLite dialect as copyDatabaseFile and restoreDatabaseFile, and both return true. PostgreSQL has no file, so it returns false and the caller copies the tables instead. The caller then has to check the result rather than the engine.

The copy code keeps the temporary-name handling, removal on failure and flushToDisk. The comment about flushing before the rename moves with it.

SqliteFile now owns a raw handle closed in its destructor. It had no deleted copy operations, so I'll add them to rule out a double close.

readOneSnapshot is a no-op for SQLite, because a writing transaction already sees one snapshot from its first statement. For PostgreSQL it issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ. That only takes effect as the first statement of the transaction, so callers must use it right after beginning and before any query.

rowShareLock is empty for SQLite, since writers exclude each other, and " FOR SHARE" for PostgreSQL.

I'll split byteOrderClause out of byteOrder, so a caller can append the collation to a bare column in ORDER BY. byteOrder itself keeps producing the same text.

moneySumOrNull should yield NULL when no value is present. On SQLite that is a CASE on COUNT around dsum. On PostgreSQL it is a numeric sum of val() with a FILTER on non-null values.

Elsewhere, the connection code has to route its failures through the dialect. The main-database check has to call the dialect's writable and relationCount. The copy code has to use sqliteHandleOf in SqliteAppender and drop its duplicated helpers. It still keeps its own sqliteMessage, which is probably fine but is worth a look. Those files also lose their ODBC and sqlite includes where nothing else needs them.

Tests should pin down the following:
- A UNIQUE violation maps to Duplicate on both engines.
- A failed commit on a locked SQLite file reports Busy through the connection path.
- A read-only SQLite file, or one in an unwritable folder, is reported not writable.
- relationCount is zero on a fresh database.
- A backup-then-restore round trip on SQLite reproduces the data.
- On PostgreSQL the file copy declines.
- moneySumOrNull returns NULL over only-NULL input and the exact sum otherwise.